The painter that the Painter toolbar button launches can't be chosen from the window. Users should be able to pick any program from a file dialog. That dialog should list only folders, so they can browse, and files that can actually run, not every file in the folder. Choosing a program makes it the painter. Cancelling keeps the current one. The Painter button should then show the program's icon from the desktop theme, or a generic program icon when the theme has none. The splitter layout test should also check the bar against its real design width.

The window already keeps a painter path in its settings, and the edit surface calls back through `painterChanged` so that `UpdatePainterButton` can refresh the toolbar button. What is missing is a way for the user to set that path. I want a View command that opens a file dialog, stores the chosen program, and leaves the setting alone on cancel. The button should show an icon that never comes out null, even for a program the theme doesn't know.

A name filter can't limit the dialog to programs on this platform, because executables usually have no extension. A file called `notes.exe` that isn't executable would also slip through a `*.exe` pattern. So I filter on the file's properties instead, with a proxy model over the dialog's file system model. It accepts a row when it is a directory, or a regular file that is executable. I keep that rule in a small free function. That way a test can check it against a `QFileInfo` directly, without driving a dialog. I should probably check that the dialog runs as Qt's own widget dialog, since a native dialog likely ignores a proxy model. For the icon, I look up the theme by the program's complete base name. If that fails I fall back to "application-x-executable", and then to the style's computer icon, so a missing program still gets something visible.

In the tests, the filter test builds a temp folder holding three things. The first is a script with `owner_all` permissions, which should be listed. The second is `notes.exe` without the executable bit, which should not. The third is a subfolder, which should be listed. The behavioural test starts the window with a preset program, probably so the painter begins as `/usr/bin/gimp`. It runs the command once and cancels, and expects the painter unchanged. It runs it again and accepts the script, and expects the painter to be the script's path. Then it checks that the Painter button's icon is not null, and that `ProgramIcon` on a path that doesn't exist still returns the generic icon.

Answering a modal dialog is the awkward part. `RunCommand` blocks inside the dialog's exec, so the answer has to come from a timer. The dialog may not have listed the folder yet when the first answer arrives. In that case accepting a selected file can raise the dialog's own "file not found" box. So the helper re-arms its single-shot timer before it acts. It rejects any `QMessageBox` that is the active modal widget, and it selects and accepts (or rejects) the `QFileDialog`. Re-arming first matters: if the accept opens a nested box and blocks in its loop, the next tick is already queued and can dismiss that box. A shared flag, set once `RunCommand` returns, stops the chain so no stray timer touches later dialogs. I accept through `invokeMethod` so the dialog's own accept logic runs, with its checks for an existing file.

While I'm in the layout test, one line there is tautological. It compares the splitter bar's geometry with its own `width()`. The window currently places the bar at `kSplitterStart` using whatever width the control already has. I want the bar's width pinned to a named design width, and the test should assert that constant rather than read the width back from the widget.

The rest goes elsewhere. The header needs declarations for the filter, the proxy helper and the icon function, plus a slot for the new command. The command table needs an entry for it, and the button update needs to use the new icon. The window also needs to place the bar at the design width.